Deleting a portfolio that belongs to a group leaves windows on that group in a bad state. The member is dropped from the group's list, but the group's rows are not rebuilt. Every share list showing the group keeps rows from the deleted portfolio until it happens to refresh, and only the first one to refresh is corrected.

Toolbar shortcuts to a deleted portfolio are also moved to whatever heads the portfolio chain, which is a pre-set list rather than a user portfolio.

Wanted:
- After a deletion, every window on an affected group shows the remaining members' shares.
- The group's totals are recomputed.
- Shortcuts move to a real user or group portfolio, or are left alone if none remains.

Today `DeletePortfolio` walks the chain and calls `RemoveMember` on every portfolio, which unlinks any `PortfolioMember` whose `numberPlusOne` matches. Nothing else happens to the group. Its entries still include rows built from the deleted portfolio. Each `ShareList` whose source is the group still holds entries that no member supplies any more, and those entries probably point into records that `ClearPortfolio` is about to free. Before that, the shortcut hook is called with `PortfolioChain()->number`, the head of the chain, which is a pre-set list and not something a user would want a toolbar button to jump to.

For groups, I want `RemoveMember` to report whether it actually removed anything. That way only groups that held the portfolio are touched, and unrelated groups do not pay for a rebuild or lose their list positions. For each group that did hold it, I call `RebuildGroupPortfolio` and then refill every list showing it, not just one. Refilling means a fresh `SetShareListSource` on the group. It passes along the record id and count of the current entry when the list is a shares list sitting on a real record. A list on a share that is still in the group stays there. A list on a share that came from the deleted member has no match and, I expect, falls to its first row. After the refills I call the `refreshGroup` hook on each list, if it is set, so the window repaints and recomputes totals.

For shortcuts, I factor out the loop that `ShowDefaultPortfolio` already uses to find the first `kUserPortfolio` or `kGroupPortfolio`. I reuse it in `DeletePortfolio`, so a shortcut moves to the same portfolio a list on the deleted one would now show. When no user or group portfolio is left, the hook is not called at all, rather than being handed a pre-set list. `ShowDefaultPortfolio` keeps its own fallback to the second entry of the chain for non-transaction lists.

Edge cases are these:
- A group whose only removed member leaves it empty still gets rebuilt to zero rows.
- The portfolio being deleted may itself be a group; `RemoveMember` on it is harmless.
- Whether the deleted portfolio is still found by the search for a replacement depends on when it leaves the chain. That needs a look, since the expected replacement for portfolio 0 should not be 0 itself.

The first chooser test builds small 16-byte records with `StoreU16` for length and id. It puts shares 1 and 2 in Growth and 3, 4 and 5 in Income, and makes group 5 from keys 1 and 3. It opens two lists on the group, one at the start and one on share 4. It then deletes Income through the chooser's Delete button, picking it in the nested chooser and answering Yes. Afterwards I pin down the following:
- The group's keys are just {1}.
- It has two entries and is marked changed.
- Both lists hold exactly shares 1 and 2.
- The list that sat on share 4 is at row 0.

The second test swaps in a recording `replaceShortcuts` hook and deletes portfolios 0, 5 and 2 in turn. It expects the pairs {0,2} and {5,2}, and no call for the final deletion, when no user or group portfolio remains. It then restores the hook.